Loading the rule table still writes into one program-wide state object. The line counter, the shortest and longest pattern lengths, the length flags, the key table and the message stream all live there. Because of that, every run and every test has to reset that state first. Tests read the results back out of the global. Two tables can never be loaded side by side. I want loading to fill a table that the caller owns and to write its messages to a stream the caller chooses, so that runs and tests stay separate. The messages and line numbers a user sees should not change.

Right now `load_rule_table(path)` opens the file and builds a small `Loader` that holds the stream, the current line, the joined pattern, the count of o lines and the pending binding. Everything that outlives a single rule is in the global `g`. That covers `g.table_line` for the messages, `g.min_lines` and `g.max_lines`, `g.length_flags`, and the stream that `say`, `say_line_number` and `say_path` write to. `add_entry(key, bound, text, code)` returns a bool and fills a key table that I believe is also global. `line_counts_usable()` then fixes up and checks `g` once loading ends.

Because of this, the caller has to run `reset_state()` before anything else. The tests load a table and then inspect `g`. The rewrite pass reads the same globals. I want the loaded table to be an ordinary value that gets passed to whatever needs it, and I want the message stream to be passed in too.

The loader is already the object that most helpers receive, so it is the natural place to hold the state. I'll give it a constructor that takes the open file, a reference to the caller's rule table and the console. The line counter moves into it, because the counter only means anything while a load is running. After that, `fail` and `failed_step` take the loader, and the min, max and length-flag updates go through `l.rules`. I could instead pass the table and the console as separate arguments to every helper. That would clutter each signature, and the loader already travels through most of them anyway. The console is just a wrapped stream, so I'll pass it by value. A few places run where no loader exists: the open failure, the read-error check and `line_counts_usable`. Those take the table and the console directly.

The key table shouldn't need to know about line numbers or consoles. So `add_entry` will take the key table and return a reason for refusing an entry. The loader turns that reason into a message. A key that is too long, a replacement text that is too long and a duplicate key all point at the current line. A full data area, a full key table and running out of memory are not the fault of any one line, so those messages carry no line number. I still need to check that these texts and the line or no-line choice match what the key table printed before.

A few edge cases need care. The file has to be opened before the loader exists, and `ferror` and `fclose` should act on that same handle. `table_line` still counts every piece of a long line, because the counter only moves from the global into the loader. `line_counts_usable` still falls back to `max_lines` when `min_lines` is `kNoMinimum`. It still prints the bad-format message followed by either the too-short or the too-long message, and it still reports when no usable pattern exists. This depends on a fresh rule table starting with `min_lines` at `kNoMinimum`, so I need to check its default. Beyond this file, the console functions become members, and `run_trimmel` builds its own run state around a given stream. The backup step takes the console, and the window streaming takes the window and the rules explicitly.

For the tests, the helper should return the captured output, the success flag and the loaded rules. The refusal cases should keep their exact messages, with a line number where one applies and none for the overflow cases. Lookups should go through the returned key table. The min and max line counts and the length flags should be read from the returned table. One more test should load two tables one after the other and check that the second shows nothing left over from the first.